Screen reader users get little from the main consumption window. After they press "Berechnen", focus moves to the "Weiter" button, but the result sentence, which is the whole point of the program, is not announced. The price field's unit changes with the chosen currency, and a screen reader is never told. The accessible names, descriptions and tooltips are also wired up by hand in each window's constructor. That duplicates the design table and is easy to forget. The result and the price unit should be reachable by a screen reader, and they should stay current as the user calculates, continues and switches currency.

Today the Verbrauch constructor registers tooltips itself. It loops over Berechnen, cmdOptionen, cmdinfo, Picture15 and Picture19, pairing each with its design row, and calls Gestaltung::tooltip for each. The options window does the same, and it also calls Vorlesen::name for its radio buttons. The accessibility wrapper in the Vorlesen module has a similar limit: its Benannt object only overrides the name, for the control itself, and forwards every other question to the standard object. So a control's description and role come from Windows, or from Wine's standard objects, which call most things a client area. Nothing the program changes at runtime ever reaches a screen reader.

In Berechnen_Click the result sentence goes into lblAusgabe, an owner-drawn static, through SetWindowTextW plus an InvalidateRect. Then cmdWeiter is shown and focused. A screen reader speaks the focused button, not the label beside it, so the sentence is lost. cmdWeiter_Click clears the label and hides the button, again with no event an assistive tool could notice. währungAnwenden updates Label9 and the price text, but the edit box carries no hint of the unit.

The Vorlesen module is being reworked. Each control keeps its design row plus a description the program can change, and the wrapper now answers the name, the description and the role. The description comes from the design's own beschreibung, falling back to the tooltip as Qt does. The per-window loops of tooltip and name calls therefore become redundant, and I drop the tooltip loop here, as the options window drops its own calls. I need to check that whatever now registers these tooltips still covers the five controls this loop handled.

For the result I considered making lblAusgabe focusable or a live region. That would disturb the tab order and the default-button handling around DM_GETDEFID. Putting the sentence into cmdWeiter's accessible description through Vorlesen::beschreibung is simpler, because focus already lands there and screen readers read a focused button's description. I also send EVENT_OBJECT_NAMECHANGE for lblAusgabe whenever its text changes, so a reader that watches the label still learns of it. In cmdWeiter_Click I reset the description to an empty string. An empty description makes the wrapper fall back to the design row, or to the standard object, so a stale sentence never lingers on a hidden button. For the price, währungAnwenden sets txtPreis's description to the currency name each time it runs, so the description follows every currency switch.

Beyond that the file only gets formatting cleanup: the centred window position, the rectangle lambda in cmdOptionen_Click, and single-line switch cases in nachricht. I include vorlesen_win32.h here because the main window now calls into it directly.

Tests should check several things. After a calculation, cmdWeiter's accessible description equals the sentence. After Weiter, that description is back to the design default, whatever that is. After a currency change, txtPreis describes the new currency's name. The roles should come out right: edits as text, statics as static text, radio buttons as radio buttons. The window tests that are probably being reshuffled elsewhere, the start state and the tab order, still need a look so that coverage of them is not lost.